The header comments for HTTPRequestMethod conversion name internal C++ exception classes that script users never see. A user gets a RuntimeError or a ConfigError with a particular message. The docs should state the error kind and message text that users actually catch.

Today the comment on ConvertHTTPRequestMethodToString says an unknown value raises API::InvalidEnumException. The comment on ParseHTTPRequestMethodFromString says bad text raises API::PrivateExceptions::ParseEnumException carrying the text. The script side probably never sees those types, only the translated error. So I want to write the documented behaviour as it reaches the user. Conversion raises RuntimeError with the message "API::InvalidEnumException<API::HTTPRequestMethod>: ...". Parsing raises ConfigError with "Failed to parse enum string: <text>". The rest of each contract stays as written: the listed texts, letter case ignored, nothing trimmed.

The same rewording goes into the sibling enum headers: status, type, log level, TCP state and congestion avoider. That keeps the wording uniform. The HTTPClient docs also drop their raw command names. A test should pin both messages. It should check the exact prefix and the given text for a bad parse, and it should check that an out-of-range method value gives the RuntimeError text.